The dev server only answers the net-speed probe and echoes chosen message types, so a real client can't log in, take a chair or play at a table against it. The table protocol needs to be wired in, with connections, messages and disconnects reaching a room, so clients can be tested end to end.

Today each received message goes through the handler chain until one claims it. The built-in handlers answer the probe and echo chosen types, and the header comment already says the table protocol would come in as further handlers. The room itself runs on its own thread, so what it needs is a feed: connect, each message, and close. A handler that holds a reference to the room and forwards by connection id fits the chain. I forward-declare Room here rather than include it. The server builds the handler only when a room is configured and puts it first.

The room's own requests are authentication, chair request and ready answer. Those stop at this handler. Every other message goes to the room too, but returns false so the probe handler and echo still see it. For probe and keep-alive I pass only the header, since the room just needs to know something came first. A test should check that the three owned types are consumed, that others still reach later handlers, and that close reaches the room.